When a dependency is added but cannot be saved in the dependency catalogue, the alert says it "will not be offered for other projects." That claim is longer than needed and may not be accurate. The alert should say only that the catalogue could not remember the dependency, followed by the reason. The UI test should also capture a screenshot of this alert so reviewers can see how it looks.

Today `catalogueFailureMessage` builds the text "<name> was added to the project, but could not be remembered in the dependency catalogue, so it will not be offered for other projects: <reason>". The reason is first normalized: an empty reason becomes "unknown error", and a period is appended unless it already ends in '.', '!' or '?'. The "so it will not be offered" clause guesses at a later consequence, so I drop it and end the sentence at the catalogue failure plus the reason, keeping the normalization as it is. The comment in `addDependency` that explains the post-accept alert also talks about later projects not being offered the dependency, so I reword it to match the new text.

In `AddDependencyDialogChecksTheAddress`, the expectation on `alerts.messages()[0]` has to change to the shorter string, which still ends in "Not a directory.". I also want the test to build a real box from `alerts.requests()[0]` through `Alert::makeBox`, show it, process events, and screenshot it as "add-dependency-not-remembered". That way the new wording gets a visual record. The box is held in a `unique_ptr` inside its own scope so it is destroyed before the test goes on to check the model's dependencies.